When the scan results are generated, a finding whose file cannot be read gets an empty hash with no explanation. Inside a folder, the same failure quietly drops that file's contribution to the folder hash. Anyone reading the results cannot tell a real hash from a gap. Every file that fails to hash should be named in the leveled log.

Today generateScanResults hashes a file finding directly with Utility::computeFilePathMD5. folderHash concatenates the same call's output for every file that enumerateFilesAtPath lists, then takes StringExtensions::md5 of the concatenation. computeFilePathMD5 returns an empty string when it can't read a file, for example when the path is a link, which it now refuses to follow. That empty string either becomes the finding's hash or adds nothing to the folder's input, and nothing records it. The folder-hashing code in FileMD5Hash already warns through SystemLogger when it leaves a file out, so the scan results should behave the same way.

I'll put a small wrapper in front of computeFilePathMD5 and use it at both call sites. When the hash comes back empty, it warns, naming the path escaped with escapingControlCharacters so hostile names stay on one readable line. I'm keeping the return value unchanged, so results and folder hashes come out exactly as before and only the log gains a line. A test should hash a link or unreadable file as a finding, alone and inside a folder, and expect a warning naming it.